The find-place command tests drive the dialog through bare numeric control IDs: 1187 for the list, 1128 and 1127 for the check buttons, 1195, 1192 and 1190 for the region buttons, 1377 and 1375 for the search combo and its button, and 1198 for the count. A reader cannot tell what each number means. If the dialog's IDs are ever renumbered, the tests fail in confusing ways, or quietly drive the wrong control. The tests should refer to the dialog's controls by meaningful names that stay in step with the dialog. What they check should not change.

Right now the command-level tests for the find-place dialog reach its controls by raw integers. Entries() pulls the list box at 1187. The main test checks that 1128 is ticked, clicks 1195, 1192 and 1190 to change region, types into combo 1377, presses 1375, and selects row 0 of 1187 before OK. Other tests click 1128 and 1127 to reopen the dialog in another kind, read the count text from 1198, and select from 1187 again in the municipality test. Each number means nothing without opening the resource definition. That is the whole problem. The tests are correct today, but they are opaque, and they are tied to the literal values rather than to the dialog's own idea of its controls.

The same cleanup is happening elsewhere. The dialog-level find-place tests already use names like IDC_LIST, IDC_SEARCH_BUTTON and IDC_COUNT, and still had 1187, 1377 and 1198 left to convert. The format viewer test drops its local kList and kHint constants for CDlgDdFormat::kList, kHint and IDD. The place search tests move to searchplacenameids:: and searchfacilityids::. So this file should follow suit. The control names should come from wherever the find-place dialog publishes them, qualified as findplaceids::, so a name can't collide with another dialog's IDC_LIST or IDC_SEARCH in the same translation unit. Command tests for other dialogs may share these files, so the namespace qualification matters here.

I could define local constexpr aliases at the top of this test, as the format viewer did before. That only moves the magic numbers, and it can drift from the dialog. Using the dialog's own identifiers makes the test follow any renumbering automatically. The names should say what each control does: IDC_LIST, IDC_REGISTERED, IDC_PLACES, IDC_KINKI_CHUBU, IDC_HOKKAIDO, IDC_WHOLE_COUNTRY, IDC_SEARCH, IDC_SEARCH_BUTTON, IDC_COUNT. The test reads as the scenario it describes: see registered points ticked, pick Kinki/Chubu, switch to Hokkaido and see nothing, go back to the whole country, search for 登録.

The mapping has to be exact, because a wrong pairing still compiles and might even pass by accident. I'll take each number from the current call. 1187 is the list, used in Entries() and in both selectList calls. 1128 is the registered-points check. 1127 is the places check, whose click sets m_nFindPlaceKind to 0. 1195, 1192 and 1190 are the three region buttons, in that order. 1377 is the search combo and 1375 its button. 1198 is the count label showing "地点=29999". vd::IDOK stays as it is, since it is already symbolic.

This file also needs to see the findplaceids namespace. I need to check whether its existing includes already pull in the header that declares it, or whether one has to be added, the way the format viewer test gains an include of FormatDialog.h. I also need to confirm that the header's values equal the numbers being replaced. If any differ, the tests would start driving different controls.

No assertions change. Every expected list, record vector, count string, map name and option value stays the same. The tests should pass unchanged, which confirms the names map onto the same controls. A run of the full find-place command suite after the edit is the check. Any failure points to a wrong name-to-number pairing.